A generation run can still damage the template. The assembler writes several files named after the chosen base (the log, the HEX file, avra's EEPROM image base + "eep.hex") and the run's lock file is named after it too. So a template whose name merely begins with the base can be overwritten, even when it is reached through another spelling such as "..", a link or different letter case on Windows. Such targets should be refused. A failed deletion should also always say why, including when a folder sits under the name.

Today RemoveFile returns false without filling in the error when the name exists but is neither a regular file nor a link, for instance a folder. Callers that now stop the run on a failed removal of the old log or HEX file would then show an empty reason. I give that branch the same heading as the other failure, plus a line saying that no ordinary file stands under that name.

For the template check, IsSameFile cannot help. It compares canonical paths and gives up when either name is missing, and the base is only a name stem that never exists as a file. Checking each known suffix separately would also miss whatever else the assembler writes. So I add PathBeginsWith, which compares every spelling of the path against every spelling of the prefix. One spelling is the absolute, cleaned path. The other is the canonical one, or for a missing name, the canonical folder plus the file name. Names compare case-insensitively on Windows and case-sensitively elsewhere. The test is a plain string prefix, which is what is wanted here: any file starting with the base counts.

The caller in the target choice has to use it, refuse with TargetIsTemplate, and no longer save parameters there. Tests should pin several cases:
- a template named base + "eep.hex" is refused;
- the same template reached through ".." or a linked folder is refused;
- on Windows, a differently cased spelling is refused;
- a base in a folder that does not exist does not crash and compares by its absolute spelling;
- a folder in place of the log yields a non-empty error.